The control panel cannot act as an ASCOM driver: nothing registers or unregisters it, and clients cannot reach the focuser and rotator through it. The program entry should host the driver server. Register and unregister starts should finish without ever opening a window. In a normal start, the server should be tied to the main panel.

Today main builds the QApplication, sets the title and display name, and constructs the TDromiFoc window. It returns 1 if startupError is set, otherwise it shows the window and enters the event loop. A comment already says the driver server registers here and that a register or unregister start ends the process before any window exists, but there is no code behind it. So I construct qz::ascom::DriverServer from QApplication::arguments() right after the QApplication. If finished() reports true, I return exitCode() before the application name is set or any window is built. That keeps registration runs headless and gives them a meaningful exit status.

The server can only serve clients once a panel exists, so I call attach(window) after the startupError check and before show(). A window that failed to start never gets a server. The bridge to the panel probably goes through the new PanelHost. It polls cached values every 50 ms into a mutex-guarded snapshot and queues log appends from other threads onto the GUI thread. Tests should pin down three things: register and unregister arguments return the server's exit code without creating a window, a normal start attaches exactly once, and a startup error still returns 1.